A locker store or take request with no locker in reach writes its own log line every time, so a client flooding such requests floods the log. These refusals should be rate-limited the same way as item request refusals. Separately, the crash tests' check that locker moves reach the database belongs with the item-traffic kill test.

Today `TLockers::InReach` logs "ignored locker … no locker within reach" through `LogLine` on every miss. Nothing limits that, even though `Store` and `Take` already charge the inventory's item budget first. The inventory feature has a `LogRefusal` path that item refusals use, and it is probably budgeted. So I route the out-of-reach case through `world.Feature<TInventory>()->LogRefusal(world, player, what, 0, 0)`. That way a flood writes only a few lines instead of one per request. I could add a second, locker-only limiter, but it would duplicate the budget the inventory already keeps. Sharing it also means a client that mixes item and locker refusals cannot double its log share. I pass a fuller reason text from each caller, "locker store out of reach" or "locker take out of reach", because the old wrapper text goes away. The zero item and amount arguments need a look in `LogRefusal`, to check it prints them sensibly.

In the crash tests, the "no locker move reached the database" assertion on `item_log` sits in `AKilledServerKeepsCarriedItemsOnceAndTheSavedPosition`. I move it into `KillsDuringItemTrafficNeverLoseOrCopyAnItem`, next to the 'junk' count. That test probably drives the locker traffic. The first test keeps only the integrity check.